When a live adapter's engine is paused for a reload, the capture stays open but nothing takes frames from it until the resume. On a busy adapter the capture buffer fills within moments, so traffic that arrives during the reload is lost and never analysed, and attacks in it raise no alert. A small configured buffer makes this worse. Every frame that reaches the adapter while a reload is in progress should be analysed exactly once after the resume, however few frames the buffer holds. Nothing should be dropped, so that a reload leaves no blind spot.

Today a pause with the reload argument ends the capture thread but keeps the capture open, so the resume can read on without setting the capture up again. The existing test, AReloadsPauseKeepsTheCaptureOpenUnlessItsBufferChanges, shows that this works for recorded input, where the reader simply waits. A live adapter does not wait. While the engine is paused, nothing reads the capture, frames pile up in its buffer, and once the buffer is full the rest are lost. The capture was kept, but the frames it should have carried were not.

One option is to make the buffer bigger. That only moves the limit, because how much is needed depends on the traffic rate and on how long every engine's pause takes. Closing and reopening the capture loses even more. What I want instead is for the slave to keep frames in memory from the moment a reload's pause ends its thread until the resume. Then the new thread first analyses what was kept and afterwards reads on from the capture. In the slave, EndCapture would start keeping when bKeepCapture is set, OnResume would stop keeping before the base resume, and CloseKeptCapture would stop keeping before it closes the driver, so a kept capture that is later closed leaves nothing running.

This also makes the pause itself matter more. While frames keep arriving, the time the thread takes to end is the time the pause blocks. I want the read interrupted when the thread is told to end, including in the destructor, and a trace of how many milliseconds the thread took to end after the pause or stop asked it to.

The main edge case is counting. Each frame must be analysed once, not twice, so nothing may be read both from the keeper and again from the capture at the handover. The count after the resume must match what was sent exactly. A stop that follows the resume should also end cleanly.

The test has to use a real adapter. It skips unless run as root and unless a private network namespace can be entered. Inside the namespace it creates a veth pair, hwk0 and hwk1, and disables IPv6 on both ends so the kernel sends none of its own frames and the count stays exact. The rule is TCP_SynFin, pcd.buffersize is set to 64k, and the slave on hwk0 must start as live input, not recorded input. After OnPauseInit and OnPause with kReloadArgument, a raw AF_PACKET socket sends 2,000 frames out of hwk1 at two thousand a second, so the pause lasts about a second. Every tenth frame is a SYN-FIN attack, and each frame has its own source address. That is far more than a 64 KiB buffer holds; the comment estimates some 150 small frames.

Then the test resumes and waits until GetFramesRead reaches 2,000. After stopping, it expects exactly 2,000 frames read and 200 alerts, and that "Bound reached" was never logged. The extra includes are needed for the socket, interface index, packet address, std::system, std::strerror and the namespace helper.